The archive text report is Windows-1250, but each flight's download name goes into it exactly as stored, in UTF-8. Accented letters come out as mojibake, and control characters in a name, such as a line break, can break the report's lines. The report should show printable ASCII as it is and every other character as a readable "‹U+XXXX›" mark in valid Windows-1250.

Today `WriteArchiveReport` appends `*kept.download` straight after `DownloadText`, so the name's UTF-8 bytes land in a Windows-1250 file. `ShownText` already turns each character that `Invisible` flags into "‹U+202E›", but it writes ‹ and › as UTF-8 and keeps every other character as UTF-8, so it cannot be used here as it stands. I'll turn its loop into a template in an anonymous namespace that takes a `hidden` predicate and a flag for Windows-1250. `ShownText` keeps passing `Invisible` and UTF-8 output. A new `ShownTextWindows1250` hides anything below 0x20 or at 0x7F and above. Its ‹ and › are the single bytes 0x8B and 0x9B, and a kept character is written as one byte. That cast is sound because only 0x20 to 0x7E get through.

I'm not mapping characters such as č onto Windows-1250 code points. Escaping everything outside printable ASCII needs no table, and it makes hidden or look-alike characters visible just as the UTF-8 path does. The header needs the declaration, and the report code needs the using line. A test should check that a name with a non-ASCII letter comes out as 0x8B "U+010D" 0x9B. It should also check that a CR or LF in a name becomes a "U+000D" or "U+000A" mark rather than a line break, and that plain ASCII names are unchanged.